Several test helpers carry their own copies of the same small routines: reading a whole file, writing a whole file, and turning a log file into its messages without the time stamps. One shared version is wanted so the copies cannot drift apart and new tests can reuse it.

Today the test support source holds only things like closedPort. The file reading is copied into many places: the servicetest and testing namespaces each have their own inline readFile and writeFile. There are also two anonymous or local slurp functions, a stringstream variant of readFile and readBytes/writeBytes. Three harnesses (AppHarness, ImportRun, AppEnv) repeat the same loop over the log. That loop returns nothing when the name is empty, drops a trailing CR, and cuts the first 11 characters off lines that have at least that many. I will put one readFile, one writeFile and one logFileMessages into the testsupport namespace and declare them in the header. The header then needs vector, and the source needs sstream.

Most old copies become using-declarations or thin calls; the slurp functions and the stringstream readFile are removed, and their callers call testsupport::readFile. I keep them this way rather than renaming every call site, so existing tests stay the same. The behaviour has to match exactly. A file that cannot be read gives an empty string. Writing truncates the file and writes binary. Log lines shorter than 11 characters are kept whole. Tests should check CR stripping, short lines and the empty-name case.